The orbit figures keep their own copy of the planet's gravity formula, disc-radius rule and 2-D vector type. The integrator and second-planet placement do the same sums separately. Orbit readouts should come from one shared definition so they cannot drift.

Right now the orbit header declares its own Vec2 with x and y inside korvel::orbit. Planet::mu and Planet::surfaceRadius are defined out of line in the source file. mu is kSurfaceGravity × mass × kLengthUnit², and surfaceRadius is cbrt(mass) × kLengthUnit when the planet attracts, otherwise 0. The step constants and placeSecondPlanet are moving to gravityParameter and discRadius, so orbit should use them too. I make both members inline, delegating to those helpers, and I keep the attracts() guard so a massless or negative-mass planet still has radius 0. The source file then drops its definitions and the sim/physics.h include.

I remove orbit's Vec2 and include the shared sim/vec2.h. Unqualified uses inside korvel::orbit should still find korvel::Vec2, but any code spelling orbit::Vec2 explicitly needs a look. I also need to check that gravityParameter, discRadius and kLengthUnit are reachable from this header's includes. Tests should pin mu against the old 9.8 × mass × unit² figure, and surfaceRadius as 0 for mass 0 and below and as the cube root of mass in length units otherwise.